Regenerating sample data in a practice database currently drops and recreates every table and index from a hard-coded layout. That throws away whatever the database's own layout steps made. Regeneration should keep the existing tables and indexes as the database has them, replace only the rows, and still load quickly.

SqlStore::generate currently calls dropTables and createTables inside a write transaction, fills, then calls createIndexes. The store no longer owns a fixed layout: the constructors now bring the database up to the newest layout through upgradeSchema. A hard-coded drop and create here would go against that, and createIndexes and the table creation are going away anyway. So I keep the tables, empty them with clearTables, and handle the indexes generically. Building an index after the rows are in is faster than keeping it up to date row by row. I ask the backend for secondaryIndexes, meaning each name and its definition as the database reports them, drop each one, fill, then run each definition again. All of this stays inside the same transaction.

Each backend has to implement secondaryIndexes and clearTables. SQLite reads sqlite_master for the practice tables, where entries with a null sql, probably the automatic key indexes, are skipped. Postgres needs its own catalog query, which still needs a look. A test should pin down that after generate the database has the same index names and definitions as before, and that no rows are left over from earlier.